The one-line summary printed by the standalone e2e run lists each event kind and its count. The order is supposed to match the kinds' own order, the one the report's segment_summary uses. Today the kinds come out alphabetically instead. The summary should follow the canonical kind order so these lines stay consistent with the report.

runAlone parses alone.json with nlohmann::json and counts events by their "type". It then builds the "events:" string by walking doc["segment_summary"].items(). The comment claims this follows the report's kind order. But the parsed json object is ordered by key name, not by the order the report wrote it, so the output is alphabetical. Kinds that have no events are skipped either way.

To fix it I'll take the order from the report library instead of the parsed document. I'll include the report segments header and loop k from 0 to below kSegmentKindCount, turning each index into a name with segmentKindName(static_cast<SegmentKind>(k)). Switching the parser to an ordered json type would also work, but then the order would depend on how the file happens to be written, and the enum is the real source of truth. I'll keep the skip for zero counts, and I'll update the comment to say why the parsed order can't be used. An event type that isn't a known kind will now be left out of the line, which is probably fine. A test should check that a clip with several kinds prints them in enum order, not alphabetically.